The time window writes its lines as finished strings in the language active at that moment. When the user switches language during a run, a preset's conditions title stays in the old language. The window should re-show that title in the new language. A file's name should stay as it is.

Today StartPreset receives the title as a QString that is already translated, for example radud().texts().LagrangeConditions. It copies that string into ConditionsStr and into the condition label through LayOutTimeWindow. After that only the string is left, and nothing records which text it came from. The window's lines are moving behind its Lines() object, which shows values instead of taking preset strings. For it to re-render the conditions title later, it needs the identity of the text and not the words. So StartPreset should take a pointer to a member of InterfaceTexts, such as &InterfaceTexts::LagrangeConditions. It still resolves that member against the current texts when it fills ConditionsStr.

LayOutTimeWindow has to accept either that member pointer or a plain file name from StartFromFile. I'm making it a template rather than adding two overloads. Its only callers are in the file that defines it, so implicit instantiation there should work, though I still need to check for other callers. The header needs InterfaceTexts.h for the member pointer type. A test should switch language after StartLagrange and expect the translated title. It should also check that a run started from a file keeps the file's name, and that ConditionsStr holds the title in the language active at start.